In the updates test where each info file gets its answer and the window closes, the table of rows packs two or more entries onto a single line. It is hard to read, hard to review when a row is added or changed, and the comment about sizes that no whole count is sits between crowded pairs. I want each row on its own line. The test must keep the same rows, in the same order, with the same expectations.

The `rows` array in EachInfoFileGetsItsAnswerAndClosesTheWindow holds `Row` entries of an info line, the expected answer (kCannot, kNoNews or offer), and an optional spoil value. Right now the entries are laid out two per line and padded into columns. That layout is probably a formatter's bin-packing, and it makes a one-row edit show up as a two-row change. The spoil markers (1 for a removed fetched file, 2 for a folder in its place) also get lost among their neighbours. The comment about sizes that never convert covers the nan, 1e400, -Inf and 99999999999 rows, but it only reads clearly when those rows sit under it one per line.

I keep this purely to layout. Every row keeps its text, answer, spoil value and position, and the final folder-spoil row still closes the initializer. I could reorder or regroup the rows by outcome, but that would change the sequence in which Serve is called. Later rows may depend on state the earlier ones leave behind, such as the fetched file being removed, so I leave the order alone. Nothing else in the file needs to change. The loop over `rows` is untouched, so the test should pass exactly as it does today.